When the command line is wrong, or a requested summary file would overwrite one of the run's own files, the program exits with the same status it uses for bad input records. Scripts that call it cannot tell "you invoked me wrongly" from "your data is bad". Usage mistakes need their own exit status, and all the ways a run stops should come from one shared place instead of a separate run-stop module, with every message kept word for word.

Today most hard stops go through `stop_run` from the run-stop header, which takes one finished string. Callers build that string by hand, as `chlsky` does with `std::to_string` for the accepted count and the parameter count. `main` catches `driver::UsageError` from `parse_command_line` and returns `kExitRecordError`. `refuse_summary_clashes` throws a `RunStop` that also carries `kExitRecordError`. So two kinds of caller mistake look like a record problem. I will move stopping into a platform failure header. Its `stop` takes the message as a series of pieces, so `chlsky` can pass `eq.accepted` and `n` directly. `UsageError` moves into the `velor` namespace so the driver and any other module can throw it, and `main` returns a dedicated usage status for it. I am not adding another exit code to `RunStop`, because a distinct exception type keeps the choice of status at the catch site.

Every file that included the old header switches to the new one, test support included, and each call changes from `stop_run` to `stop`. The summary clash is probably raised outside the `try` in `main` that wraps only parsing. I still need to check where it is caught and make sure that handler also maps `UsageError` to the usage status. Tests should cover three things. An unknown option and a summary path clash each give the usage status. Record errors keep their own status. The singular-equations message still reads exactly as before, with the counts in place.